The append and fit routines have cryptic all-caps names such as APPREC, APPCHK, FITNUC, FITREC, FITHDR and FITOBJ. The header apprec.hpp is just as opaque. These names are hard to read and to search for. We want them to have descriptive names so the code is easier to follow and maintain. Behaviour must not change.

The append test includes apprec.hpp. One place calls APPREC with an empty header, from child processes racing to append. Another checks an empty file against FITHDR() plus the record. The names are terse uppercase abbreviations, and a reader has to open the header comments to learn what each one does. The fix is a pure rename. APPREC becomes append_line, APPCHK becomes check_appendable, FITHDR becomes fit_file_header, and the other fit routines get similar names. The header moves to append.hpp.

I'm choosing real names over keeping the old ones as aliases. Aliases would leave two spellings in the code for readers to wonder about. Every caller has to change in the same step, including the main program, the fit tests and this append test, and the documentation comments in the headers too. No behaviour should change. The existing tests already pin down the output and file contents, so they only need the new names and the new include. If they still compile and pass, the rename is complete.